PNG saving runs as a single pass over the whole picture. JPEG saving can already be split into stripes whose output joins into the same file a single run would produce. PNG should be split the same way, so large pictures can be encoded in parallel.

Every stripe count must give a file that holds the picture exactly, and both our reader and Qt's must accept it. This must hold for grey, colour, opaque and translucent pictures, with either filter setting. A split file should also be only slightly larger than one written in a single run.

Today `EncodePng` in the spng wrapper builds one encoder context and picks settings through `ChoosePngSettings`: Paeth with Z_RLE for flat images, all filters otherwise. It then summarises the image to choose grey or colour, with or without alpha. Finally it feeds rows one by one through `spng_encode_row` in progressive mode. The whole image goes through one zlib stream inside libspng. Nothing in that path can be handed to several workers, because the library owns the deflate state from the first row to the last.

A PNG needs exactly one zlib stream across its IDAT data, so stripes compressed independently and simply concatenated are not valid. Each stripe's deflate output has to continue the previous one. That means ending every stripe except the last with a flush to a byte boundary, and ending the last with a proper finish. The Adler-32 checksums of the stripes then get combined. For compression to stay close to a single run, each stripe should probably start with the tail of the previous stripe's filtered bytes as its preset dictionary. Filtering also needs the row just above the stripe, since Up and Paeth look upward. Because of all this I am taking PNG encoding out of the spng wrapper into its own encoder alongside the JPEG one and driving zlib directly. The settings choice moves with it, and the filter choices get our own names so callers no longer depend on spng's constants. Decoding stays with libspng.

Several edge cases matter. Rows can be wider than the 32 KB deflate window, so the dictionary may hold less than one row. A picture can have fewer rows than stripes; the 5×3 case with 5 stripes covers that, and empty stripes must not break the stream. All four colour layouts need checking: grey, grey with alpha, RGB and RGBA. Both filter settings need checking too, including the Z_RLE strategy. The call signature gains a stripe count after the forced-settings pointer, so existing callers need a look.

The first test encodes a set of pictures at 1, 2 and 5 stripes under both settings. It decodes each result through our reader (libspng) and through Qt (libpng), and requires a maximum pixel difference of zero. Two independent decoders guard against a stream that only one of them happens to tolerate. The set includes an odd-sized photo, a tall one, plain grey, grey with varying alpha built by a helper, a 9000-wide strip and a tiny image.

The second test pins down the dictionary handoff. It builds noise that repeats every four rows, so deflate gains a lot by finding earlier rows. A stripe that starts without the previous data would pay for four rows of noise again. Ten stripes must come within 200 bytes per stripe of the single-run size. That allows for the flush marker, the chunk header and a fresh block's code tables, but not for a lost dictionary.